The transmit editor and the received-data view each keep their own copy of the same selection plumbing: copying, select-all, selected text, drag-scrolling past the edges, and reacting to font or palette changes. Undo and redo in the editor are also two near-identical routines. This duplication invites the two widgets to drift apart. The shared behaviour should live once, and both widgets should keep acting exactly as they do now.

Today TransmitDataEdit and ReceivedDataView both derive from WrappedTextArea, and each declares its own destructor, selectedText, selectAll, copy and changeEvent. The base only demands selectedText as a pure virtual, and dragTo is pure, so each subclass writes its own drag handling on top of scrollPastEdge. For the editor, selectedText is just a slice of text() between selectionStart and selectionEnd. The view slices shownText(). So the base can do this itself if it can ask for the text the user sees. I am making shownText a pure virtual in WrappedTextArea, with the editor answering text(). invalidateLayout becomes virtual as well, so one changeEvent in the base can drop the layout when the font changes. With that, selectAll, copy, a default dragTo and lineAt can all move up, and the defaulted destructors and the editor's copy and selectAll slots go away. I still need to check that the view's own lineAt and offsetAt logic fits under the base's offsetAtViewport and selectRange, and that connections to the old slots still resolve.

undo and redo differ only in which stack they pop and push and where the caret ends up. I am folding them into one replay that swaps removed and inserted, applies the step, and exchanges the saved caret. When undoing, the step's new cursorBefore and anchorBefore become the end of the text the undo takes out, matching the current redo. When redoing, they take the current caret, and the caret lands after the inserted text as before. Tests should check caret and anchor after undo, after redo, and after undo again following a redo, including with a selection held before the redo. They should also check that typing is cleared, so a redone step never merges with new typing.